I want one example program that writes every opcode that has a rule, plus every sub-code of 0xA7, 0xE5 and 0xF0, and that assembles under both level 4 and level 3 descriptors. Two things stop me. The assembler can only write a few 0xE5 sub-codes. I also cannot push items far enough into data to force two-byte references. Without this coverage, length and encoding mistakes go unnoticed.

Today the only ways to reach 0xE5 are the goback and exit forms (which go through `goback` or `exit_with`, sub-code 1 or 5), `exit_activation` (sub-code 19) and whatever `stop.rc` emits. No single mnemonic reaches sub-codes 0, 10, 11, 12, 16–18 and the others. One mnemonic per sub-code would mean twenty near-duplicates, so I'll add a raw `ret` form instead. It takes the sub-code and an optional operand after a comma, defaulting to `Operand::count(0)`. A new `ProgramBuilder::return_op` picks the operand encoding from the sub-code: a count value for 0, 10 and 11, alphanumeric for 1–4 and 16–18, count for 5–7, numeric for 12, and nothing for the rest. The assembler only checks that the sub-code fits a byte. The builder rejects anything above 19, so both layers fail with the same "0 to 19" message.

For the two-byte reference forms I'll add a `reserve N` data directive. It adds N unnamed one-byte items, so items declared after it land past the short reference range. It is allowed only in the data section at group depth zero, with N from 1 to 60000. A running counter names the items `$reserved1`, `$reserved2` and so on, which keeps them unique across several uses.

The test should read the example under level 4 and level 3. It should check that the opcodes present are exactly those with a descriptor, plus 0xD8 and 0xD9. It should find 23 sub-codes of 0xA7, 20 of 0xE5 and 13 of 0xF0. Finally, `instruction_length` should agree with every boundary.